When the environment names no language (nothing set, or a "C"/"C.*"/"POSIX" locale), the program falls back to English. It should fall back to its own language, Greek, instead. Any LANGUAGE list should still be ignored under those locales, as gettext does.

Today LanguageOfEnvironment works out the effective locale from the environment variables. It takes the first entry of LANGUAGE only when the locale does not name "no language", then returns Greek if IsGreek matches and English otherwise. An empty, "C", "C.…" or "POSIX" locale never starts with "el", so it lands on English. That is wrong for a program whose own language is Greek. The fix is an early return of Language::Greek once NamesNoLanguage(locale) is true, placed before LANGUAGE is consulted. With that in place, the guard on the preferred-language branch only needs to check that preferred is non-empty. I could instead make IsGreek accept those names, but that would mix two separate ideas, so I keep the check in one explicit place.

The header comment on LanguageOfEnvironment has to describe the new "names none" case. In the tests, "nothing set" now expects Greek. The old C case, with LANGUAGE set to a value that would have been ignored, should become one where LANG=C.UTF-8 together with LANGUAGE=en still gives Greek. That pins both the new fallback and the rule that LANGUAGE is ignored under C. I am also rewrapping NamesNoLanguage's condition while I'm here.